The benchmark's test table covers list pushes and pops and sorted-set adds and pops. It has no case for moving an element between lists, and none for storing the union of two sorted sets. The server now supports LMOVE and ZUNIONSTORE, so neither can be measured or checked under load. Add a benchmark test for each, keyed so that they act on data the earlier tests already filled.

Each entry in kTests has a name, a description, a flag, a lambda that writes the request through RequestWriter, and a reply checker. The list tests write to "list:" keys. zadd spreads its writes over kZsetKeys sorted sets named "zset:". The new tests should reuse those key families so they hit populated data. For lmove I pair list:<k> with list:<k+1>, so elements shift along the chain, and I use LEFT RIGHT. A source list may already be drained by the time the test runs, so the reply is a bulk element or null, and expect_value_or_null fits. That beats a checker that insists on a value.

For zunionstore I take zset:<k mod kZsetKeys> together with its neighbour (k+1) mod kZsetKeys, and store the result in a separate "zunion:" family so the source sets stay untouched. The reply is the count of the resulting set, so expect_integer applies. The argument counts have to match the begin() calls: 5 for each. The ordering matters too: lmove goes after the list tests and zunionstore after zadd, so both find data. A run should show nonzero throughput and no reply-mismatch errors for both.